The baseline sender in the benchmark frames and sends each message itself, one send per chunk. It should send exactly as the server end does, through the same link sender and with the same batching. Otherwise the comparison with the code under test is not like for like.

Today PlainSender keeps a raw socket and a frame buffer. Exchange splits the message with SplitIntoChunks, encodes a header per chunk and calls SendAll once per frame, then waits for the acknowledgement event. Meanwhile SimLinkSender is gaining batching: frames are gathered into sends of about 64 KiB, because one send per frame made the loopback link the slowest part of long jobs. If the baseline keeps its own per-frame loop, it pays a link cost the server path no longer pays, and the benchmark measures framing rather than the code under test.

The fix is for PlainSender to hold a SimLinkSender and call its new Send, which takes a span and returns false on a drop. That replaces the socket member, the reserved frame buffer and the hand-written loop, and the header comment changes to match. Send's false also covers an unknown channel name, where the old code dereferenced the optional without checking it. A test should check that the baseline and the server end put identical bytes on the wire and that a failed send makes Exchange return false without waiting.